The intro screen, the web container, the tab screens and the push settings all reach back into the concrete AppDelegate to call things like createMain or showMain. This ties every feature module to the app layer and keeps shared services such as globalInfo and splashCache under app/ and startup/. Feature code should depend only on the narrow capability it needs, so that the modules can be built and tested without the whole delegate.

Right now IntroViewController calls AppDelegate::shared() in two places. In startVersionCheck, when the version check says to go on, it calls createMain and showMain. In procAppInfo it calls showMain right after starting the splash fade-out. It also includes app/appDelegate.h along with app/globalInfo, globalObject and services, and startup/backgroundWork and splashCache. I want startup code to depend on a small StartupHost interface that provides createMain and showMain, and to look it up through UIApplication::shared().delegateAs<StartupHost>(). The web code will do the same with ContainerHost, and push code with PushConsent. Keeping the null check matters. If the delegate does not implement the interface, the cast should come back null and the code should skip the call quietly, as it does today when shared() returns null.

The shared services move into a services/ directory, so every include of globalInfo, globalObject, services, serverConnect, splashCache and backgroundWork has to be updated. AppDelegate has to inherit the new interfaces, and it probably needs a rootViewController accessor for presentAlert. A test should check that delegateAs gives back the delegate when it implements StartupHost and null when it does not. It should also check that a go-on version check still creates and shows the main screen.